Sorting a folder's files into natural order takes much of each listing, and large folders that keep changing, such as downloads or camera tethering, are listed again and again. Today this is handled by a separate partial-relist path that looks only at the names the kernel reports and keeps the old order. That path is complex, and it does not help a first listing or folders that ignore case. Listing and sorting a whole folder should be cheap enough that relisting it fully is fine, with exactly the same natural order as today.

Today `take` compares the old and new listings with `compareListings` when the same folder is listed again. It tries `sortLike`, which keeps the previous order for kept names, sorts the new ones, and merges them in with a galloping search. If more than half the names are new, it falls back to `std::sort` over copies of every `ListedName`, using `listedBefore`. `refreshNames` looks up only the reported names, and only in exact-comparison folders. `noteChangedNames` keeps up to 1024 changed names for `namesChangedSince`. Each comparison in the full sort goes through `naturalCompare` on decoded text, and the sort moves whole `ListedName` structs around.

The real cost is the comparison, repeated about n log n times on decoded text. I would rather make the full sort fast than keep a second path that only helps some relistings. Most names are ASCII, so I want a byte key for each one, built once by `appendNaturalKey`. The keys go into one contiguous `QByteArray`, with offsets in `start`. I then sort by the keys eight bytes at a time. Each item gets a 64-bit word from its key at the current offset, first byte highest. A range is sorted only if its words differ. Each run of two or more equal words then recurses at the next eight bytes. Comparing two integers is far cheaper than a natural text comparison, and the keys are built in linear time. The sort works on a small struct of word plus item index, and the result is a vector of `quint32` places instead of copied `ListedName`s.

Names whose key cannot be built, or whose bytes are null, go to an "others" list. That list is sorted with `listedBefore` and merged into the keyed order in a single pass. This only works if the key order and `listedBefore` agree exactly. So `listedBefore` itself should try `naturalCompareBytes` first and fall back to the text only when the bytes cannot decide. The byte order and the text order must then match wherever both give an answer.

Termination matters too. Two names never have the same key, and bytes past a key's end read as 0, which no key holds except where its name begins after a 0. So a run of equal words eventually splits, and a key that is a prefix of another sorts first. I reserve roughly twice each name plus eight bytes per name for the keys. That is meant to cover most keys; it is not a hard bound. Item indices are `quint32`.

With the full sort cheap, `refreshNames`, `sortLike`, `firstAfter`, `noteChangedNames`, `namesChangedSince` and `m_changed` all go. `take` becomes simple: sort if `Order::Sorted`, swap in the new `Listed`, bump the generation, and recompute `m_comparison` when the names or the folder changed. The header has to change as well. `sorted` becomes a vector of places, `item()` indexes through it, and `items()`/`itemsIfSorted()` give way to `orderIfSorted()`. Callers of `items()`, `refreshNames` and `namesChangedSince`, probably a folder watcher and the view, still need a look and should move to `refresh`. Building `DirectoryNames` by inserting names one by one also costs per listing. I would give it a constructor that takes the entries and, for exact comparison, builds an open-addressed table of entry indices, at most half full, that `contains` probes first.

The tests should pin down that byte order, key order and text order agree. Random names built from hard pieces would do: case, zero-padded digits, shared prefixes, multibyte UTF-8, invalid bytes, truncated sequences and combining accents. The existing natural-order cases must still pass. The test for reported names becomes one that checks changes are found by listing again.